A design file with an enormously long line is read whole before it is refused, so a multi-megabyte line costs that much memory and time. Such a line should be refused as soon as it exceeds the longest line the format can hold, with a message naming the line and the limit.

The refusal test feeds a 1 MB line of control bytes and sevens and expects only "not a number" with a short, cleaned quote. That proves the quoting works, but it also accepts that the reader probably pulls the whole line in before judging it. No line of a real design file comes near that length, so I want the line reader to stop once a line passes the format's limit. It should report "line 26: line longer than 65536 characters !" and not read further into that line. I prefer this to trimming the line after it is read, because trimming still reads all of it. The exact check in the reader still needs a look, including how it treats a line of exactly the limit.

In the test, the existing quoting case moves to a 60008-character line. That stays under the limit and must still quote "x  [2J  " plus 52 sevens and "...". A new case then puts a 4 MB line (1 << 22 sevens) on line 26 and expects the length message. The later cases, such as "12\x07", stay as they are.